A received transfer can declare huge data tables in a tiny archive, and today nothing limits how many rows all the received tables of one transfer bring in together. Received variable names are also taken as sent. A name that comes out empty or duplicated once it is cleaned and cut to its field should not be stored. The user should be told how many variables were skipped. Received equations should only join groups that exist here.

Today the merge opens each received data table and reads it through one record at a time. That keeps memory flat, but nothing caps the total number of rows, and a few kilobytes of archive can declare millions of empty rows. I'll add kMaxDataRows of 2,000,000 to the header, with a running FDataRows counter. In MergeReceivedHeader I'll take the row count from the table's head before reading any rows. An unreadable head refuses the equation as not a data table. If FDataRows plus this table's rows would exceed the cap, the equation is refused with a message that gives both numbers. A cap on the whole transfer beats a cap per table, because many tables each under the cap would still add up. FDataRows has to grow only when a table is actually merged.

For variables, TMergeOutcome gets a DroppedVariables count. A name that ends up empty, or repeats another in its equation, after cleaning and cutting to its field is skipped and counted, and the receiving side reports that count. I'll also collect FGroups from the groups file in CollectTakenNames. If the file can't be read, no groups are known, so received equations join none. Tests should cover a transfer just over the row cap, and duplicate or blank variable names.